Several XML parser benchmarks each define their own identical helper that reads this thread's CPU time, together with the same explanatory comment. The timing used for the ratio counters should come from one shared definition. Then all benchmarks measure CPU time the same way, and a fix to it lands everywhere at once.

Right now this benchmark defines cpuSeconds() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The comment explains that the ratios use thread CPU time because the machine may be busy with other work. The libxml2 comparison benchmark has a word-for-word copy. I'm moving the function into the shared BenchInputs header, which both benchmarks will include. It probably belongs there next to the other shared input helpers, and the comment about busy machines should go with it. Each benchmark then pulls it in with a using-declaration, so the existing calls to cpuSeconds() stay as they are. Because of that, <ctime> is no longer needed here.

BenchInputs.h has to define the function as inline, or as static in an unnamed namespace, so the build doesn't hit duplicate-symbol errors if more than one translation unit ends up in the same binary. It also needs to include <ctime> itself. I should check that no other benchmark still carries its own copy of the function. There isn't much to unit-test here. What matters is that both benchmarks build and still report sensible vs_internal and speed_vs_libxml2 ratios.